The DNG writer sets DNGBackwardVersion badly whenever opcode lists are written. Any non-empty OpcodeList1, 2 or 3 forces 1.3, even when every opcode in it is flagged optional and an older reader could skip it. And when a required opcode needs a version newer than 1.3, the file claims less than a reader actually needs. The backward version should be 1.1 unless a required opcode calls for more, and then exactly the version that opcode needs. Readers rely on this value to decide whether they can open the file safely.

Today NeededBackwardVersion looks only at whether any of fOpcodeList1, fOpcodeList2 or fOpcodeList3 is non-empty. If any is, it returns dngVersion_1_3_0_0, and otherwise dngVersion_1_1_0_0. That is a proxy that runs the wrong way in both directions. A list holding only optional opcodes still forces 1.3. A list with a required opcode from a later specification still gets 1.3. The header comment repeats the proxy: "opcode lists need 1.3".

The right number depends on the opcodes themselves: their flags and the minimum version each one declares. dng_write_fields stores the lists only as big-endian byte vectors. At tag-writing time that information is buried in serialized bytes. I could parse the lists back in NeededBackwardVersion, but that duplicates opcode-list decoding inside a tag helper. It would also make this function depend on the stage code. The code that builds or copies the opcode lists already knows each opcode's flags and version. So I'd rather it record one number alongside the bytes: the newest version any required opcode needs. I'll put that next to the lists in dng_write_fields as fOpcodeMinVersion, defaulting to 0. NeededBackwardVersion then becomes the larger of 1.1 and that value, using std::max, which needs <algorithm>.

On edge cases, a default of 0 means no opcodes or only optional ones, and the result falls back to 1.1. That is the intended floor. If some opcode reports a version below 1.1, the max still keeps 1.1. The caller that fills dng_write_fields has to set the new field. Otherwise a file with required opcodes silently drops to 1.1, so that code still needs a look. I also need to confirm the negative-to-fields conversion takes the max over all three lists. The header comment should change to say "1.1, or what a required opcode needs".

While in this file I also want to tidy AddURationalIf. Every caller except ShadowScale passes dng_urational(0, 0) as the default. A 0/0 rational is probably already rejected by IsValid, so that comparison adds nothing. I'll replace the helper with AddURationalIfValid for BestQualityScale, AntiAliasStrength (still only when fIsCFA) and ChromaBlurRadius. ShadowScale keeps its real default of 1/1, which is skipped inline with the same condition as before. I expect no change in which tags are emitted, provided IsValid does treat a zero denominator as invalid. I should check that before relying on it.

Other writer-side work appears to be landing alongside: fixture setup for colour, mosaic and linearization, a RawImageDigest check, and lossless JPEG tile tests. None of it depends on this beyond the fields struct gaining a member.

A test should pin down the version decision directly. Fields with no opcode lists give 1.1. Lists present but fOpcodeMinVersion left at 0 also give 1.1; that is the case the old code got wrong. A value of 1.3 gives 1.3, and a newer value such as 1.4 is reported as-is rather than capped. An end-to-end check could also read DNGBackwardVersion back from a written file that carries only optional opcodes. If practical, I'd also check that BestQualityScale and ChromaBlurRadius are absent when left at 0/0, and that ShadowScale is absent at 1/1.